The measurement list tests check the baseline double click by calling the handler lvListView_DblClick directly, after selecting a row by hand. That skips what a user does: double-clicking the row in a visible window and letting the event loop deliver the click. A broken wiring between the view's double-click signal and the handler, or a row that is not picked by the click, would go unnoticed. The tests for moving and clearing a Data baseline, and for toggling an envelope baseline while time signals stay unchanged, should drive the real double click on the shown main window.

Today both baseline tests call handlers().lvListView_DblClick() after select(). The handler then acts on whatever the selection says, so the test passes even if nothing connects a real double click on lvListView to that handler. It also passes if the clicked row never becomes the current one. Other suites are moving to a shared helper, UserEvents::doubleClick(widget, index), which produces the click as the user would. I want the measurement list tests to go through the same path so that the signal wiring and the row hit-testing are covered too.

A user event only reaches a widget that is on screen, so each test first shows the main window with main->show() and turns the loop once with UserEvents::settle(). I add a small fixture helper that takes a row key, maps it to a model index through list().indexOf(k) on column 0, and asserts that the double click was delivered, naming the key if it fails. It then settles again so the handler has run before the expectations are checked. I keep the existing click helper as it is, because it still calls lvListView_Click directly.

The move-and-clear test still selects secondKey first and enables cmdDelete, since it asserts that the first double click disables Delete and the second leaves it enabled. The second double click targets whatever row now sits at the old position, list().rowAt(position).key(). The list may be re-sorted after the baseline changes, so the original key may no longer be at that row. In the envelope test the explicit select() calls are no longer needed, because the click itself picks the row. I double-click the envelope twice to check that the baseline toggles on and then off.

The expectations stay as they are. A double click on the time signal row leaves TimeSignalData without a baseline. The first double click on the envelope sets EnvelopeData to that envelope and writes "BASELINE" in the column, and the second clears it. For the Data case, the former baseline is cleared and the time signal of the same date follows. Each test fails early if the window is not shown and the click cannot be delivered.